The diagnostic module's internal helpers are named diagiHandle, diagiDecodeAccess, diagiEncodeInfo and so on. Other code here uses a prefix-and-underscore style, such as vwl_start. The mismatch makes the diag internals look like a separate naming scheme and makes them harder to find. The internal diag functions should be renamed to that prefix-underscore form, for example diagi_handle and diagi_decodeAccess, everywhere: the header, the implementation, the unit tests and the fuzz harness. The fuzz target must keep building and checking the same properties, and its includes should match what it actually uses.

The fuzz harness drives the handler through diagiHandle and then checks the result. It decodes every answer with diagiDecodeAnswer. For INFO it round-trips the body through diagiDecodeInfo and diagiEncodeInfo. For READ/WRITE ids it checks that whatever diagiDecodeAccess accepts re-encodes to the same bytes through diagiEncodeAccess. The exception is a WRITE whose count is zero or larger than DIAG_DATA_LEN. Once the header declares these under the diagi_ names, every one of these calls has to follow, or the fuzzer stops linking. The header also renames diagiAccessId and diagiAnswerDesc, and the implementation renames its calls to the helpers diagiPrintable and diagiMemWrite.

I'm doing a plain rename and not adding camelCase aliases or a namespace. Keeping both spellings would leave the inconsistency in place. A namespace would change every call site anyway and would not match the C-style prefixes used elsewhere. The camelCase part after the underscore stays, so each function still reads the same: decodeAccess, encodeInfo and so on. Signatures and behaviour don't change. The continuation line of diagi_decodeAccess needs one more space of indentation to stay aligned.

The harness includes log_internal.h, and I'll replace that with bytes.hpp, matching the unit test's includes. The harness probably leans on byte helpers rather than the log header, but I should confirm nothing from log_internal.h is still used after the swap. Beyond the harness, the unit tests and any other caller of the old names need the same sweep; a grep for "diagi[A-Z]" should come back empty afterwards. No new tests are needed. The existing handler and byte tests, plus a short fuzz run, should confirm that behaviour is unchanged and that the round-trip checks still hold.